File and CSV error messages are turned into finished text in the current language the moment the error is found. The reader's line and column are baked into that string, so the interface cannot point at the faulty line or field. A message cannot be shown again in another language. Text is also produced wherever parsing happens, which may be off the interface thread. The wanted outcome: a file error records what went wrong, its values and where it happened, and becomes readable text only when shown. The English wording users see today must not change.

Every function in FileMessages now returns a QString built by programText with an English fallback and, where it takes values, arg calls. invalidInteger, notGbkText, csvError, csvFieldCount and the rest all produce final text at once. The callers carry that text in a string. QcfFile::parse wraps it in FileResult::failure, and the CSV checkers pass it around in a FieldCheck struct that holds either a cell or a problem string. Once the text exists, the line number, column and offending value survive only as characters inside it.

The root of the problem is that translation happens at the point of failure rather than at the point of display. I want each message function to return a Problem instead. A Problem holds the ProgramText id and its arguments. Where the message has a place in the file, it also holds a location: the line for notGbkText and optionOutOfRange, and the line plus column for csvError. Messages with no place, such as invalidInteger, csvBadTone or csvUnclosedQuote, get only the id and their arguments. csvUnclosedQuote, csvMissingFrequency1 and csvNotUtf8 get the id alone. The English fallbacks leave this file and go into one table keyed by ProgramText in the language library, so this file no longer needs the program_texts header.

One thing the code suggests is to keep returning strings and add a separate location beside them. That leaves the language problem unsolved and puts two parallel channels in every caller. Another is to store a QString for the inner message of csvError, as today. But that inner text would be translated early and would not follow a later language change. So csvError takes a const Problem& and keeps it as one of its arguments. That means the argument list has to hold ints, strings and a nested Problem together. Rendering has to resolve a nested Problem recursively, in the same language as the outer one.

Callers change with this. QcfFile::parse becomes Result<> and returns the Problem directly where it used to call FileResult::failure. The CSV checkers drop FieldCheck, accept and refuse, and become functions returning Result<QString>. That works only if a Result converts implicitly from both a value and a Problem. Whatever finally shows these errors in the interface needs a look: it has to render the Problem and can use the location to highlight the line or field. Every id used here needs an English entry in the new table, with the same wording as before. I still need to check that OptionOutOfRange has one.

On edge cases: the location keeps a leading zero slot in every case, and column is zero when there is no column. Anything that reads the location must treat zero as "unknown", not as a real position. The argument order for optionOutOfRange has to stay line, index, last so that %1, %2 and %3 still land where the English text expects them. invalidInteger gets no line, even though the QCF parser knows it. That matches what the old text said, so I leave it as it is.

Tests should pin down, per function, the id, the argument values in order, and the location. Rendering in English must reproduce the old strings exactly, including a csvError that wraps csvFieldCount or csvBadFrequency. Switching language after a Problem is created should change its rendered text, including the nested part. The checkers and QcfFile::parse should still accept good input and report the same Problem for bad input.